On Windows, the command-line tool writes its console output in a single fixed encoding. Users whose console or redirected files expect the OEM code page, the ANSI code page or UTF-8 get garbled accented text and file names. The tool should accept a global `--encoding` option taking oem, ansi or utf-8, and refuse it when it is malformed or given twice.

Right now `parseCommandLine` hands each command's `QCommandLineParser` the whole argument list. A global option like `--encoding` would fail there, because no command declares it. So I take it out of the list first. A helper scans the arguments and removes both the `--encoding=value` form and the `--encoding value` form, then gives back a `platform::CodePage`. Removing the option before parsing keeps every command's syntax unchanged. Spelling and validation of the value go through `output::codePageOption`, so the accepted words are defined in one place. The general help gains whatever `output::encodingHelpText()` returns. On platforms without code pages, where text is UTF-8, that text is probably empty.

A few edge cases need care. A bare `--encoding` at the very end has no value and must give a clear error. A repeated option is refused rather than letting the last one win. When the option is absent the result is an empty optional with no error set. Tests should cover both spellings, the missing value, the duplicate, an unknown word, and that the remaining arguments keep their order.